Every fuzz harness makes its own scratch folder under /tmp by calling mkdtemp directly, outside the shared way the test fixtures handle temporary folders. Fuzz targets should create their scratch folders the same way the tests do, so the project handles them in one place. This probably also keeps repeated fuzz runs from piling up leftover /tmp folders.

Today fuzz_write_input builds a template "/tmp/rl_fuzz_<tag>_XXXXXX" in a std::string, passes dir.data() to mkdtemp, aborts on failure, and joins the file name onto the folder. The other harnesses follow the same pattern with their own tags. Some use mkdtemp's return value as the base folder for XDG_DATA_HOME and RL_HOME. None of them goes through the tests' temp-folder fixture, so whatever that fixture does for its folders, probably including cleanup, does not happen for fuzz folders.

I want to swap in the fixture's folder maker from tests/fixtures/temp_folders.h rather than add cleanup to each harness. To do that, the fixture's maker has to behave exactly like mkdtemp: it must fill in the template in place, including a std::string's buffer, and return a non-null char pointer on success, because callers both test the result and use it as a path. Since this header is included by several fuzz targets, each of them needs to link the fixture. I still need to check the build rules for that. A test should confirm that the returned path names a real folder matching the filled-in template, and that a failure still reaches abort().